Tests that drive the virtual arm as a child process can only start it and then wait for it to exit. They need to signal the running child and wait until its output shows something has happened, such as readiness. Output read while waiting must still appear in the final exit result.

Right now ChildProcess has two calls: started() and wait_for_exit, which goes through collect() on m_pid, m_out and m_err. That fits the demo program, which runs until it is collected. The virtual arm test has to react while the child is still running. It waits for the arm to print something, then sends it a signal, probably to make it stop or report. I'll add signal(number), which calls kill only while m_pid > 0, so it returns false once the child has been waited for. I'll also add wait_for_output, which polls m_out and drains it into a new member m_out_text until a caller predicate holds, within a deadline.

The deadline is an absolute steady_clock time point. The remaining milliseconds are rounded up with ceil, so a sub-millisecond remainder doesn't become a poll of 0, which would just spin. The wait gives up when time runs out or when there is no stdout pipe. Text already read has to reach the caller, so wait_for_exit puts m_out_text in front of r.out and then clears it. A test should check three things: the predicate sees everything read so far, a timeout returns false, and the full stdout still comes out of wait_for_exit with nothing lost or duplicated. The header also needs m_out_text declared.